When a template rewrites a device's parameter file, the remembered checksum is lost. The next check then acts as if it were the first one: it reports "Setting initial CRC" and quietly adopts whatever configuration it finds as the new baseline. A change made before that check is never reported.

The kept listing from the last check still holds the baseline. If it belongs to the same device kind and configuration, the check should use it: report the result as unchanged or changed against it, and write the checksum back. A listing from another kind or configuration, or one that does not name them, should still start a new baseline.

Today `Single` looks only at `s.stored_checksum`. When that is empty, it takes the first-check path: it remembers the new crc, keeps a listing and reports "Setting initial CRC". The kept listing's first line names only its checksum, and only the first `kKeptHeadBytes` (64) bytes are read. Only `KeptStatements` looks at that line, to decide whether the kept listing matches the stored checksum. So once a template rewrites the parameter file without `@@CRC`, the kept listing is never consulted, and the old baseline is replaced silently.

Using any kept listing is not enough. Configure deliberately drops the remembered checksum when the device or configuration kind changes, and says so. If any kept listing could stand in, it would bring back a baseline from the old kind and undo that decision. So the listing's head has to record which device kind and configuration it was made for. I'll have `KeptListingText` take them, and make the kept listing from `s.device` and `s.configuration`. `KeptListingOf` then needs the settings. The header grows, so reading only 64 bytes may no longer be enough. I'll replace that bound with a larger one, `kMaxKeptHeadBytes`, which also limits how much is read when the head is parsed.

Recovery happens only when the stored checksum is empty and the kept listing can be read. If the head names the same device and configuration, its checksum becomes `remembered`, and the rest of the logic compares against `remembered` instead of `s.stored_checksum`. That includes the earlier-rule fallback.

One edge case matters here. When the recovered checksum equals the new crc, the old code remembered nothing new, because nothing had changed. After a rewrite, though, the parameter file has no `@@CRC` at all, so I must set `checksum_to_remember` whenever the checksum was recovered.

In the changed case, the verdict should read "Configuration changed (new - old:recovered)". It should show the diff against the kept statements and hand back the recovered checksum as the one to remember. That keeps the change reported until it is accepted, rather than letting it become the baseline.

A listing whose head names neither device nor configuration, as older listings do, counts as unknown and starts a new baseline. I won't guess its kind.

In this test file, every `KeptListingText` call that stands for a listing the check itself writes now passes the device and configuration. The settings fixture probably uses CSCSW and RUN, and I should confirm that. This covers the first check, the unchanged case, the accepted case and the "current" listing comparison.

The new test should pin down four things:
- A kept listing under 0BADF00D with an older hostname, and no stored checksum, gives "Configuration changed" with old:0BADF00D. The details are exactly "- hostname Old" and "+ hostname Switch", and 0BADF00D is remembered.
- A matching listing gives "configuration unchanged", and its crc is remembered.
- A START listing, an ARUSW listing and a head without the kind each fall back to "Setting initial CRC".
- The two-argument `KeptListingText` form produces the old-style head, which is what the last of those cases needs.

The end-to-end tests elsewhere cover the written header and the rewrite-then-check flow.